When several candidates tie on pattern distance, the classifier breaks the tie by comparing the character with per-class exemplars stored in the dictionary. Those exemplars are compared in the same pattern-feature space that produced the tie, so they separate the tied characters poorly. I want tie-breaking to use a different, independent measure of the character's shape, taken from the page image: one that tells shapes apart whatever their size and position on the page. Dictionaries should store their exemplars in that form. Ties should still be left alone when no usable measurement can be taken.

Today `OrderByExemplars` receives the `PatternFeatureVector` that `ClassifyByPattern` has already extracted. For each of the first `kComparedCodes` distinct codes whose distance falls within the exemplar window, it looks up that class's exemplars and takes the smallest `ExemplarDistance`. That distance is a squared difference over `kPatternFeatures` bytes, with the six-bit part weighted by 16 and the eight-bit part added as is. The tied characters are then reordered by their nearest exemplar, and the rest of the list and the distances stay where they are.

The weakness is that a tie only happens when the pattern features fail to separate the classes. Re-measuring the same features against exemplars gives the tie-breaker little new information. What I want is a second, independent view of the shape: gradient direction features sampled from the ink image into a normalised plane, so that size and placement drop out. The new gradient feature module provides `MeasureGradientFeatures(image, rect, &vector)` and `GradientDistance`, and the exemplars become `kGradientFeatures` bytes each.

I could measure the gradient features up front in `ClassifyByPattern`, next to the pattern extraction, and pass them down. But they are needed only when exemplars exist, there are at least two candidates, and a real tie is found. So I will measure inside `OrderByExemplars`, after the `tie` check and before any exemplar lookups. That means the function takes the `RecogRunBlock` and reads `run.image` and `run.rect` from it, instead of taking the pattern features. The caller then passes `*run` rather than `features`. `NearestExemplar` switches to taking a gradient vector and strides through `dict.exemplars` by `kGradientFeatures`. `ExemplarDistance` has no remaining use and goes away.

The main edge case is a failed measurement, for example a blank rectangle or one lying outside the image. In that case `OrderByExemplars` should simply return and leave the candidate order exactly as `BuildPatternCandidates` produced it. That mirrors the early return when `dict.exemplars` is null. A rectangle that reaches past the image should be clipped rather than rejected, and that belongs to the measuring code. The ordering rules themselves stay as they are: the window test, the cap of three compared codes, and distances keeping their places.

Outside this function, anything that encodes or reads exemplar bytes must use the new stride. The test dictionary encoder now writes gradient vectors. The loader test indexes by `kGradientFeatures`, and its comment about realignment needs rewording, since the alignment now hinges on the class-start table rather than an odd exemplar byte count. The loader's own size computation probably needs the same check. Any dictionary built with the old pattern-feature exemplars will no longer match and probably has to be regenerated. A few long lines in this file also get reflowed to the column limit while I am here, with no change in behaviour.

Tests should pin down three things. First, the existing tie test should build its own, near and far exemplars from `MeasureGradientFeatures` on the drawn stroke and still see the own-exemplar class first and the others in order. Second, a "7" and a flagged "1", each drawn at two scales and places, should lie far closer to their own shape than to each other. Third, a blank or outside rectangle should return -1, while one reaching past the image should succeed.